The LSP source outline is too heavy. A source can contain thousands of tags, and every OutlineTag carries two std::size_t offsets and a heap-allocated std::string for a name that is never longer than 15 characters. The outline also keeps any spare vector capacity left over from reading. I want each tag record to be small and fixed-size, with no allocation per name, and the outline to hold no unused capacity. Hover text, typed-text previews and document symbols must read exactly as they do now. The goal is lower memory use on large documents.

In this file TagText, TypedText and TagHover all read tag.name as a std::string. They compare it with "REM" and "OUT", pass it to FindKeywordTag and layout.CodesOf, and concatenate it into "<NAME>" and "<NAME value>". The cost is in the struct itself, which holds two std::size_t offsets and a std::string for a name the translator limits to 15 upper-case characters, repeated across thousands of tags. I am shrinking OutlineTag. The offsets become std::uint32_t, which is acceptable because sources above 16 MiB are not taken. value becomes std::int32_t and TagRole gets a std::uint8_t base. The name moves into a zero-initialised std::array<char, 16> called nameText, read through a name() accessor that returns a std::string_view. I prefer the inline array to a small string or an interned name table: the length is already capped, so a fixed buffer needs no lookup and no allocation.

Every access to tag.name therefore becomes tag.name(). In TagText I build one std::string from the view at the start, because the string concatenations need a std::string operand, and the comparisons and FindKeywordTag call are unchanged. CodesOf still needs an explicit std::string. The "REM" check in TypedText and the FindKeywordTag call in TagHover work directly on the view. In the outline reader, the name is copied with strnlen capped at size minus one, so the last byte stays zero and the name is always terminated. The first tag's leading '<' is skipped by advancing the pointer rather than erasing from a string. Symbols needs std::max<std::size_t> because tag.end is now 32-bit. The tags and keys vectors are shrunk to fit after reading.

A test should check that hover and typed text are unchanged for keyword, key-name and REM tags. It should cover the OUT masking to 0xFF and the 0xFFFF mask on other argument-bearing keywords. It should confirm a 15-character name survives the copy intact, and that the first tag's name drops the '<'.